kova can search, look up, add and grab. It has no way to show what Sonarr and Radarr are downloading right now, or what airs or comes out soon. The user has to open each web UI to check progress, stalled downloads or upcoming episodes and film releases. We want a `kova queue` command that lists the download queues. It should cover both services or one of them, optionally narrowed to one library item, and refresh until Ctrl-C with `--watch`. We also want a `kova calendar` command that lists upcoming episodes and releases in date order over a chosen span of days.

The command table already ties each command to its usage text, its allowed option names, its handler and a Before::config step. The shared option table feeds both the parser and the generated completion and manual page. Adding a command therefore means three things: a usage line in k_usage, an entry in k_commands, and new rows in k_options for every flag it takes. The completion script and kova(1) are generated from these tables, so they pick up the flags without further work.

For `queue`, the positional form is `series|movie [ID]`, and it takes `--watch`, `--interval S` (default 5) and `--count N`. The last one bounds a watch, which matters for scripts and for tests that cannot send Ctrl-C. The help has to state that Ctrl-C ends a watch with status 0. That is why Requests::interrupt changes elsewhere. A Ctrl-C during a watch, between requests, must no longer quit at once with the cancelled status. It has to wake the sleep, and the next request entering must see the interrupt. For `calendar`, I add `--days N` (default 7), `--from DATE` as YYYY-MM-DD, and `--series`/`--movies` to pick one service. The help notes that the services take at most a year at once, so the span has limits the library should refuse before sending anything.

Both commands ask Sonarr and Radarr together when the user names neither service. Rather than repeat use_service per kind, I add library_services. It collects the configured library services, honours `--instance` (rejecting one that is not Sonarr or Radarr), and prints what to set when none are usable. The handlers cmd_queue and cmd_calendar live in their own files and are declared in the shared header. That header also gets the Download struct, read_queue and show_queue, so the demo can reuse the queue table.

Edge cases: a queue total that claims more records than exist must stop at the first empty page and not loop. A Sonarr entry not matched to a series has library id 0. Progress may be unknown (-1), and the status and message have to reach the user, such as a stalled download or an unavailable client. Filtering by ID happens over the same pages. The calendar must be sorted by date whatever order the server answers in.

Tests should pin down the exact paging requests (page, pageSize=250, the include flags), the count after ID filtering, the stop on an empty page with no warnings, and date ordering of Sonarr episodes answered by series. The option strings for each command should also match the flags the handlers read.